Only four of the sixteen list columns have shared numbers (Use DHCP, Unit ID, MAC Address, Device Information). Tests and other code make up their own column numbers, such as HostColumn or SavedIPColumn, which can drift from the real layout. Every column should have one shared, named number, in header order, from 1 to 16.

Right now this header defines ListViewFieldNumberColumnCount as 16, plus separate constants for columns 1, 6, 14 and 16. The ListColumnHeaders array is sized by that count. Code that needs Host Name, Saved IP Address, Subnet Mask or Vendor/Manufacturer has no shared name for them. Tests use their own HostColumn, SavedIPColumn, test::UseDHCPColumn and so on. Those are a second source of truth that can silently disagree with the header order.

I want an enum, ListColumn, with one entry per header, starting at ColumnUseDHCP = 1 and letting the rest count up in header order. The count then comes from ColumnDeviceInformation instead of a separate literal. An enum keeps the order in one place. It stays an unscoped int enum so existing int-taking calls like StartEdit and MarkPending still accept it. The tricky part is the order: the enum order has to match ListColumnHeaders exactly. Unit ID must still come out as 6 and MAC Address as 14. Everything still using the old ListViewFieldNumber…Column names has to switch to the new enum names. The session and import tests should keep passing with the new names, which shows the numbering still lines up with the headers.